Scanning a small record file costs more than it should. Every scan sets up the full read-ahead pipeline, with several large run buffers and a second thread, even when the whole file fits in a single run. The second thread then has nothing to overlap with. Small and empty files should be scanned directly, with the same slots passed to the look callback in the same order and the same count returned.

Today `scan` always builds `kRuns` `Run` objects, each allocating `kRunSlots` slots of `Module1::kSlotSize`. It also sets up the `free`/`filled` semaphores and probably a reader thread that fills runs while the caller looks at them. When `recordCount()` is at most `kRunSlots` there is only one run, so the looker just waits for that one read. The threads, semaphores and two extra buffers are pure overhead. I'll handle that case before the pipeline is built. The buffer is sized to exactly `count` slots, `readSlots(1, ...)` fills it, `look(1, ...)` is called once, and `count` is returned. For a count of zero, nothing is read or looked at. I'll move the allocation into a small helper so that `Run` and the small path size buffers the same way.

The boundary needs care. At exactly `kRunSlots` slots the direct path is taken, and one slot more goes through the pipeline unchanged. Tests should check that an empty file returns 0 without calling `look`. They should also check that a file of 1 and of `kRunSlots` slots gets exactly one `look` call starting at slot 1 with every byte, and that `kRunSlots + 1` still yields all slots in order. Separately, the old `kReadAheadSlots` constant in another file has a comment that contradicts its value, and it is probably no longer used. I'll confirm that and drop it.